The test helper that picks a menu item with the mouse currently returns as soon as it clicks the item. It does not wait for the program to act on the choice, and it does not wait for the menus to close. So the next step of a test can run while a popup is still open. That step can then see stale state, or its click on the menu bar can be taken by the closing popup and do nothing, which makes tests flaky. The helper should return only once the choice has really taken effect and the menus are gone. It should report failure when the click chose nothing.

Today ChooseMenu finds the chain of menus that leads to the action. It clicks the top menu on the bar, opens each sub-menu and waits for each to show, then moves to the item and clicks it. After that click it returns true right away. Nothing checks that the action fired or that the menus have closed. The next call to ChooseMenu, or any later step, can start while a popup is still up. A click on the bar at that moment is likely taken as the click that dismisses the open popup, not as one that opens a menu. The helper's own result also says nothing about whether the choice happened.

I'll fix this at both ends. Before the first click on the bar, I'll wait briefly for QApplication::activePopupWidget() to become null, so a popup left over from an earlier step can't swallow the click. I'm deliberately ignoring that wait's result: if a popup lingers, the later checks still catch the failure. Around the final click, I'll connect a flag to the action's triggered signal. Then I'll wait until the flag is set and none of the menus on the path is visible. I'll hold the menus through QPointer so that one deleted by the action doesn't leave a dangling pointer; a deleted menu counts as closed. I'll disconnect the watcher before returning, and the wait's result becomes the return value. This needs std::none_of and QPointer. Elsewhere, an ignored qWaitFor result probably wants an explicit void cast too, with a note that the following assertion does the checking.

A test should show that two menu choices in a row both fire, with no dismissed click between them. It should also show that clicking an item that triggers nothing makes ChooseMenu return false.